Reprojection in the CRS module has its own polyline and geometry-list types built on `kelvora::Vector`. The classification model holds its geometry in a different point type. So every caller has to copy the model's polylines into the CRS shape and back again. Reprojection should take and return the model's own geometry list directly. The results must not change: the same coordinates, the same degrees-versus-metres handling, and the same z scaling.

Today the header declares `Polyline` as a vector of `kelvora::Vector` and `GeometryList` as a vector of those. `reproject_groups` and the implementation's `reproject_groups_with` read `p.x`, `p.y` and `p.z` from these. They convert longitude and latitude to radians for the transform, turn the output back to degrees for a geographic target, and multiply only z by `z_factor`. Because these types duplicate the model's geometry, there are two incompatible representations of the same data.

I'll drop the local aliases, include the classify model header and use its geometry list in the signature. The implementation then iterates model points, indexes them `[0]`, `[1]`, `[2]`, and builds each output point with z already scaled. I could keep the old type and convert at each call site, but that keeps the duplication I'm trying to remove. The tests need to switch from member access to indexing. They should still pin down that x and y are never scaled, that a geographic target returns degrees, that empty groups stay empty in place, and that the first failing point fails the whole call with the "Projection transform failed" message. Callers that used the old aliases probably need a look.